On Wayland, when the program brings its main window (or a modal sheet over it) forward, the window often does not actually become active. Qt only asks the compositor for activation when the program was launched with an activation token, and otherwise asks nothing. When the program has to bring itself forward, the window should really take the focus, whether or not it was started with a token.

Today bringForward raises a modal sheet that is transient for m_window, or else the main window itself, and calls QWindow::requestActivate on it. Under Wayland that call only does something when Qt's shell was handed a token through XDG_ACTIVATION_TOKEN, and Qt clears that token once it has used it. A process started without one, or one that already spent it, gets no activation at all. The window silently stays behind.

I route both calls through one helper. It first checks whether the variable is set, then still calls Qt's requestActivate. If there was no token and the window is not active afterwards, it falls back to m_ownActivation, a WaylandActivationRequest member that asks for activation with a token of the window's own. I check before calling Qt because Qt clears the variable.

With a token, I leave Qt alone, so the activation is never requested twice. The header needs the new member and include.

A test should pin two cases against a compositor:
- A tokenless launch whose window ends up active.
- A sheet that is activated in place of the main window.